In the dialog layer's test seam, InputBox, ChooseFolder and ChooseFile each spell out the same four lines to note what was asked for in place of opening a window. The copies can drift: a new field in the record, or a new dialog that gets routed through the seam, has to be edited in each place. I want the note taken in one place, with each dialog passing only its kind and text. What the tests read back must stay exactly the same.

When GInstalled is set, InputBox, ChooseFolder and ChooseFile each build a TShownDialog in place. They set What to their own kind (Input, Folder or File) and Text to the prompt or title, then append it to GShown. After that, InputBox takes a queued answer with TakeText and returns false if the answer is null, and the two choosers return TakeText directly. The only thing that varies among the three copies is the kind and the string. So I'll move the construction and the append into a small file-local helper, Record(What, Text), placed beside TakeText, and have each dialog call it. The alternatives don't fit. Making the struct aggregate-initializable or giving it a constructor would reach into a type the tests probably also use. Folding TakeText into the same helper doesn't work because InputBox handles the answer differently from the choosers. The rest of the project is doing the same kind of consolidation in this round: folder listing and the catch blocks are being merged too.

Behaviour must not move. The record still gets appended before the answer is taken. InputBox still records the prompt, not the caption. The folder and file choosers still record their title. The non-seam paths into QFileDialog stay untouched. The existing seam tests should pin this down: for each dialog they should check the kind and text read back from GShown, the order of the entries, and that a null queued answer still makes InputBox return false.